When one of the six result files (.F11 through .F32) for a data file cannot be written, the others are still replaced. That leaves a mix of new and stale files that looks like a single consistent set. Instead, either all six should be replaced together or none should be, and the caller should still learn which names failed.

Today the writer for base + ".F11" through ".F32" skips any file it cannot write and goes on with the rest. It returns false and lists the skipped names, one per line, in failed. The result is a partial update: some files hold new results and some keep old ones, and a later reader has no way to tell. I want all-or-nothing. Each file is already replaced whole, so I probably need to check or stage all six first and only replace the old files once every one can be written. Continuing as now and then rolling back would be fragile.

The jobs in started[0] and started[1] produce the .F31 and .F32 files. Their outcome has to count toward the same all-or-nothing decision, and that needs a look. Callers that relied on partial writes also need checking. A test should make one target unwritable and confirm that all six old files stay unchanged, the call returns false, and failed names that file.